The HTTP client tests only check a few polite failures: a refused connection, a silent server, a body cut short, and a body larger than the size cap. A monitoring tool polls servers it does not control, so it must also survive hostile answers. These include a TCP connect or TLS handshake that never completes, a trickle of bytes, a gzip bomb, an endless chunked body, a body with no line end, and a flood of header lines. Each must end as a network error within its time or size limit, with a clear reason. The client must drop the connection at once and work normally when the server behaves again. Digest authentication also needs coverage, including reuse of a known challenge.

The present tests each cover one failure. networkFailures sets up a refused port, a never-answering simulator or a mid-body close, and checks only the error code and that a later request succeeds. connectingWhileServerNeverAccepts checks that a 100 ms silence limit does not cut a connect that never happens, and that the client is still Connecting. oversizedBodyIsRefused builds its own QTcpServer, which claims a large Content-Length or sends a deflate stream against a 1 MiB cap, and expects WrongContentLength with an empty body. answers exercises Basic authentication only.

The client is moving off QNetworkAccessManager onto its own socket and response parser. That means every protection the framework used to provide, or failed to provide, is now ours to enforce. The limits are a connect limit, a silence limit, a total limit, a cap on unpacked body bytes and a header limit. Each needs a server that pushes against it. Hand-writing a QTcpServer per case, as oversizedBodyIsRefused does, does not scale and cannot easily do TLS or generate gigabytes lazily. So I am folding everything into one data-driven hostileServers test. Each row but the refused one passes an "on" and "off" command string to the simulator through applyCommand. That command vocabulary is probably what the simulator will offer interactively anyway.

Every row sets the same limits: connect 300 ms, silence 300 ms, total 1500 ms, and a 4 MiB body cap. Peer verification is off so the TLS row can use a second simulator started with TLS. Each row then checks five things. The error code must match. The client's failure() category must be TimedOut, TooLarge, CutShort or Other. The errorString must contain a row-specific phrase such as "no connection", "sent nothing", "did not arrive", "more than 4 MiB" or "header exceeds". lastDurationMs must stay under the total limit plus a second of slack. Finally, the simulator's open connection count must drop to zero while it has sent fewer than eight times the cap. That last check is what proves the client stopped reading rather than draining a gigabyte. After the "off" command, a fresh setHost and get must return 200 without error.

There are edge cases. The refused row has no command: an empty "on" means I take a port from a QTcpServer that listens and then closes. For the two connect-limit rows I keep the old test's point: the poll cycle has its own rule that reads Connecting, so once setHost's request has finished, state() must still be Connecting while the page request waits. The gzip bomb needs the cap to count inflated bytes, not wire bytes. The long-line row sends a body with no line end, so the cap must apply even when no line ever completes. The 100,000 header lines row ends as InvalidResponseHeader with a TooLarge failure, not a body error.

For Digest I add a digest column to answers. A wrong password must still yield 401 in at most two requests, so there is no loop. With the right password I issue a second get and expect 200 with exactly three simulator requests in total. The client should answer the remembered challenge at once instead of taking another 401 round trip. The Basic header check now applies only to non-Digest rows.

The tests depend on several pieces outside this file. The simulator needs requireDigestAuth, applyCommand, openConnectionCount, bytesSent, a TLS start, and generated body sources such as the gzip bomb. The client needs setConnectTimeout, setTotalTimeout, setVerifyPeer, failure() and lastDurationMs. The recorder's setHost must take a connection mode and return the request id. Some of these probably already exist, but each still needs a look.